The image-packing tool can render an SVG into the packed format as a toolbar icon or as the window icon, but it cannot produce an ordinary PNG file. The icon theme needs a fixed-size PNG of the window icon, and that PNG should look exactly like the window icon the program draws for itself. Please add a mode, named `window-icon-png` on the command line, that takes the same arguments as `window-icon` (input SVG, pixel size, output path) and writes a PNG file. Update the usage message so it lists the new mode.

The tool reads its arguments and accepts two shapes. One is `picture <in> <out>`. The other is a four-argument form for `icon` or `window-icon`. In that form it validates the pixel size: it must parse, be positive and be no more than 1024. It then draws the SVG onto a transparent premultiplied ARGB image. For `window-icon` it antialiases and scales the SVG to fill the square. Otherwise it uses a different rendering path. Both modes end in `Write`, which outputs the packed format with the SVG's default size. Nothing in the tool writes a standard image file, so the theme's PNG cannot be made with the same drawing.

I want the PNG mode to share the window-icon path exactly, so it gets the same antialiased, full-square render. I compute two flags up front: `png` for the new verb, and `windowIcon`, which is true for either window variant. The render branch tests `windowIcon` rather than comparing strings again. I use `args.value(0)` for these flags because they are computed before the size check, and an empty argument list must not index out of range. After painting ends, the PNG case saves with `QImage::save` in "PNG" format and returns 0 on success. On failure it reports through `Fail` with the path and "cannot be written". The `icon`, `window-icon` and `picture` paths keep their current output. While I'm in this code, I'll drop a stale comment in the picture branch.

The usage string has to list the new verb. Any build or packaging step that installs the theme icon probably needs to call this mode, and that still needs a look. A test should check a few things. A valid SVG at a given size produces a PNG file of exactly that many pixels square. Its pixels should match the `window-icon` render. An unwritable output path gives a nonzero exit. A bad pixel size is rejected for the new mode just as it is for the others.